The test for closing deal-info dialogs while their par/trick tables are still being computed is thin. It only checks that the table is not ready, then pumps events once. It never checks what the dialog shows while it waits. It also never shows that the event loop keeps running afterwards, or that a dialog opened later still gets its own answer. I want the test to pin down the "being computed" placeholder texts and to show that a later dialog fills in correctly. Otherwise a stray, dropped or misrouted answer could go unnoticed.

Today the test file has a helper, FromPbn, that parses any PBN string. Both tests that use it pass the same literal deal, where each hand holds a whole suit, and the first carries the comment explaining that. The cancellation test loops over seeded deals. For each one it creates a TDealInfo, calls ShowDealTable, asserts only !TableReady(), and deletes the dialog, which waits for the worker and drops its queued answer. Afterwards it calls QCoreApplication::processEvents() once and asserts nothing more.

I want the waiting state to be checked against what the user sees. lPar should read "Считается..." and the first line of lTricks should read "БК       -  -  -  -". After the loop I open a fresh TDealInfo on the known one-suit-each deal. I wait with QTRY_VERIFY until TableReady(), then compare lPar with "Пар NS 1510 7S". The result is deterministic, and I can reason about why it holds: North holds all the spades, so NS makes thirteen in them. Because the answer is exact, a late answer left over from a deleted dialog that reached the kept one would probably show as a wrong par. So the check covers delivery to the right dialog, not just that some answer arrives.

The third use of the deal makes a named function that returns it cleaner than keeping the generic parser. I replace FromPbn with OneSuitEach, which holds the PBN string and the comment in one place. The other two tests then call it directly. Nothing else in this file needs to change. The kept dialog lives on the stack, so it is destroyed, waiting on its worker if needed, when the test ends.